In the deployment planning dialog, the Advanced Settings, Waves Settings and QPX Hardware Configuration buttons only report that the feature is not available. For the two settings buttons, the planner then carries on as if the user had cancelled. Users therefore cannot adjust advanced or wave parameters, and cannot inspect the hardware configuration, from the planner. Each button should open its real window. Values should reach the planner only when the user confirms with OK. The estimates should still refresh afterwards, and the waves window should show its duration message first when it opens.

Today openAdvancedSettings and openWavesSettings call notAvailable and then hand std::nullopt to planner_.advancedSettingsClosed or wavesSettingsClosed, which the planner treats like a Cancel. After that, showEstimates runs. openHardwareConfiguration only calls notAvailable. The planner side already accepts an optional block, so the work belongs here: build the real windows and feed their result into those same entry points.

For the advanced and waves windows, I construct each dialog on the planner's current copy (planner_.advancedSettings(), planner_.wavesSettings()) along with messages_. I run it through ExecModal with dialogHook_, so tests can still drive it. I pass acceptedBlock() only when the result is QDialog::Accepted, and nullopt otherwise. I keep calling showEstimates unconditionally, because the planner has always recomputed estimates after either button. The waves window has an extra ordering rule: its duration message about the passed values has to appear once the window is showing and before anything else drives it. So I wrap the hook: call dialog.showOpeningMessage() first, then forward to dialogHook_ if one is set. I use a lambda rather than calling showOpeningMessage before exec, since a message raised before the modal shows would come too early. The hardware window is view-only. It takes instrument::MakeHardwareConfigView built from systemConfiguration() and wavesOption(), and its result is ignored. The header probably needs declarations or includes checked.

Tests should pin down several things. Cancel on either settings window must leave the planner's values unchanged, while OK must pass them back. Estimates must refresh in both cases. In the waves window, the opening message must come before any hook-driven interaction. The hardware window must open with the planner's configuration.